Every header in the project sits in one flat include space, and all of its types and functions live in the global namespace. Names like Point3, Cylinder, ReflectRay or PrintError can clash with other code. The project should be organised into subdirectories, with its declarations kept in their own namespace so it can be embedded and grown cleanly.

This header defines the MirrorModel concept. It checks that a type is movable and can reflect a point into a result while recording misses. It also has a static_assert over AnyMirrorModel and direct checks on Cylinder, ConeMirror, PlaneMirror and FacetedMirror. Right now it includes siblings by bare name, such as "cone.h" and "geometry.h", and declares everything globally. Since the headers are being split into core, mirrors, pipeline and similar folders, these includes must take the folder prefix: "mirrors/cone.h", "core/geometry.h", "core/mirror.h". The concept, the helper EveryMirrorModel and the asserts also go inside namespace anamorfosi.

Every other header and source file gets the same treatment. This matters because the concept names Point3 and MissRecord unqualified, and they have to be declared in the same namespace or an enclosing one. The asserts are a weak check: if any model type is missed by the move, they still pass, since unqualified lookup from namespace anamorfosi also reaches the global namespace. Callers that stay global probably need qualifying or a using-directive, the way one test file uses one. I still need to check the build's include roots.